The error-system tests give up after fixed times. The real-box test stops looking for the message box after 10 s. The runner waits 20 s for the helper process, and the helper's own watchdog ends it after 10 s. On a loaded machine or under the sanitizers, a helper that is only slow to start gets cut off even though the test's overall time limit would still allow waiting for it. These waits should be bounded by the test's own deadline. A helper that is really stuck should still say so before ctest stops the test.

Today RealModalBoxIsAnsweredByItsButton starts a QElapsedTimer and polls every 10 ms for a visible QMessageBox. It stops polling once more than 10000 ms have passed. runHelper starts the helper with a mode and a log folder and calls waitForFinished(20000). The helper arms a watchdog of its own for 10000 ms that prints "watchdog" and exits with code 3. None of these figures is related to how long ctest actually gives the test, so a slow but healthy run fails. Other tests already measure waits against testsupport::testDeadline(), so I use that here as well.

For the polling test I drop the elapsed timer and stop polling when testDeadline() has expired. The helper is harder. If its watchdog fires exactly at the deadline, the runner would kill it first and lose the "watchdog" line. So I compute a watchdog from the time that remains: the remaining time minus a quarter of it, capped at 5000 ms, with a floor of 1000 ms. The floor matters when little time or none is left. I then pass that value as a new third argument, in milliseconds. The runner waits the deadline's remaining time instead of 20 s. If testDeadline() could ever be a "forever" timer, remainingTime() would return -1 and both figures would need a second look. It is probably finite under ctest.

The helper has to accept the new argument. It should require at least four arguments (argc < 4 returns 2) and start its watchdog from argv[3] instead of the fixed 10000. Its usage comment should also mention the watchdog. What I want to keep working is this: every helper mode still ends normally and prints what it printed before, and a helper that hangs still ends with "watchdog" in its output, which the runner can read, rather than being killed with no output.